The test helper that checks whether the open class view agrees with the board only compares a fixed list: the year, the four scoreboard rows (pawn, name, total) and the slots 4 to 39 (pawn and share). Anything else the view repeats from the board, such as its headings, goes unchecked, and any control added later is missed unless someone remembers to extend the list. The check should cover every named control the view has in common with the board, and report each disagreement by the control's own name. That way a mismatch can be found directly in the form.

Today klas_anders_dan_bord walks a hand-written set of pairs. It compares lbl_ronde_nummer, then for rows 1 to 4 the name, total and pawn, then for slots 4 to 39 the share and the im_nieuw pawn. Each difference is reported under an invented label such as "name 3" or "slot 12". Because the set is fixed, a heading or any other label the class view copies from the board is never compared. The names in the report also do not match anything in the forms, so every failure has to be traced back by hand.

The controls already follow a naming scheme: on the view they carry the board's object name, except that the board's editable tb_naam_ and tb_marktaandeel_ fields appear as lbl_naam_ and lbl_marktaandeel_ labels. So I can drive the comparison from the view itself. I will take every child of programma.klas(), skip the ones without an object name, and rewrite the lbl_ prefix of those two families to tb_ with one regular expression. Then I look the result up with op_bord and compare both sides only when the board has such a control. Whatever the board lacks is view-only furniture and is left alone. The regex can be static, and the QRegularExpression include replaces QPushButton, which this helper probably no longer needs; I still need to check that nothing else in the file uses it. I prefer this to extending the list with the headings, because the list would go stale again with the next control.

To compare, I need one notion of "what a control shows", and it has to work for both sides. If a control is hidden in its own window, it shows nothing. I check visibility against w->window() rather than the speelbord, so the same rule serves both forms. An im_ control is a pawn, read as before through its centre colour and accessible name. A lbl_naam label on the view elides long names, so its accessible name carries the full text. Everything else is read through the "text" property, which covers QLabel, QLineEdit and buttons alike. The board's tb_naam field is therefore read as line-edit text and compared against the view label's accessible name, just as the old code did.

There are edge cases. Previously a board pawn counted as shown when its row's name field was visible; now the pawn's own visibility decides that. On the view side a hidden pawn now reads as empty instead of as its pixmap. These should agree as long as the board hides a row's pawn together with its name, which probably needs a quick look in the board code. Controls without a text property yield an empty string on both sides, so they compare equal harmlessly. Shapes and frames without a text or pixmap fall under the same rule.

A test should pin down two things. The helper still returns an empty string for a board and view in sync across rounds, team changes and slot changes. When one control is made to differ, for example a heading, a total or a pawn, the result names exactly that control by its view object name.